A caller that registers a TxDspInfo with KwNet_AddDspInfo cannot safely change it later, for example to follow a window that was moved or resized. The drawing threads read listed records at every picture. Changing DspHandle, Channel or DspRect field by field can let a picture be drawn from a half-updated record. Callers need a public way to retarget a listed display record as one change, so that no picture is ever drawn from a half-changed record.

Today the display list guards its vector of pointers with its own mutex. A window's callbacks can add or remove targets, and Remove guarantees the record is not read again. Nothing guards the fields of a record that stays listed, though. AllForChannel and CopyForChannel read Channel, DspHandle and the rest while the owner may be writing them. Adding or removing a record is already handled. The gap is changing a record that stays listed, which is the normal case when a window moves. A per-list lock would not work: one record can be listed on several play objects or file players, and the caller does not know which. So I am adding one process-wide record mutex, DspRecordMutex. The list readers take it inside their own lock when they read or copy records. A writer, SetDspRecord, writes DspHandle, Channel and DspRect together under that mutex. The lock order is always list then record, and the writer takes only the record lock, so this cannot deadlock.

The public entry is Kw_SetDspInfo. It takes no session handle, because the record may be listed anywhere. It returns 0 for a NULL PInfo, and a NULL DspRect keeps the current rectangle. That current value is read under the same lock. The header docs must tell callers to use this function and never write fields directly while a record is listed. A test should update a listed record from one thread while another thread copies it repeatedly. Every copy must be entirely the old values or entirely the new ones. The test should also check the NULL-rect and NULL-record paths.